The texture pages in a loaded world are not kept in step with the models that use them. When a texture is removed from a page, models in the model list keep referring to it. After a world file loads, pages with missing textures stay as they are, and duplicate pages stay separate. Pages without a surface are never rebuilt. Removing a texture should update every listed model, including nested and sibling entries. Loading should purge invalid page entries, merge identical pages so models share one, and rebuild pages that lack a surface. Without this, models can point at stale or duplicate texture data.

Today this file only installs the TEXP chunk read hook, and it hands the work to CTexturePage::LoadPages. Nothing here walks the model list, so page-level changes never reach the models. The model list hangs off g_ModelListRoot as a tree. Each CModelEntry has an optional model, a first child from FirstEntry() and a sibling from NextEntry(). I need one traversal that visits every model: siblings in a loop, children by recursion, and skipping entries without a model. I also need to cope with a null root. Every operation is then a lambda applied to each CRootNode, followed by Refresh(). That keeps the three model-wide operations (remove a texture, refit all texture coordinates, replace a page) from each carrying their own copy of the walk.

For texture removal, the page code probably cannot include the world headers, so it should reach the models through a hook. I'll set RemoveTextureFromModelsHook inside InstallTexturePageHooks. Its declaration and the call site on the page side still need checking. For the post-load step there are three passes. First, PurgeMissingTextures on every page. Second, deduplication: for each page p, ask First()->FindEqual(p) for an equal page. If one exists, move the models from the twin to p, delete the twin, and restart from First(), because deleting a node can invalidate the iteration. I am assuming FindEqual never returns p itself and that deleting a page unlinks it from the list. Both need a look, or the loop may never end or may dangle. Third, every page with no surface gets Release() and then Build().

Who calls FinishTexturePagesAfterLoad and RefitAllTexturesInModels also needs checking, probably the world loader. Tests should pin down a few things. The traversal must reach nested and sibling models. Two identical pages must end up as one, with every model pointing at the survivor. A texture removed from a page must disappear from all listed models. Loading with no model list must not crash.